The loader's work budget misses the Python-level calls that global and extension-code opcodes make to find classes. A crafted stream can repeat these cheap opcodes and force many costly lookups while barely using its budget. Each lookup should count against the budget.

Today Loader::global vectorcalls find_class_ with the module and name, and Loader::extension calls extension_ with the code and then looks the class up. Neither charges work_. The opcodes cost a few bytes of input each, but every one runs real Python. So the budget meant to bound a load's cost undercounts here. The extension code takes two bytes of the file and triggers two calls, which makes it the cheapest way to drive lookups. I'll give the Work class a fixed per-call price and charge it before the call is made. If the budget runs out, the load fails with refused::kWork instead of doing the work and refusing afterwards.

In extension I charge twice the price in a single step, right after the null check on extension_. That check still fails first, so a missing registry still reports "an extension code" rather than a budget error. The charge comes before the PyLong allocation. A test should show that a stream of repeated globals or extension codes is refused for work within a bounded count. It should also show that an ordinary load with a few globals still succeeds.